Today the scripted SSE test server writes every chat-completions chunk in one bare shape: a "choices" array and nothing else, always "reasoning_content", and a fixed "text/event-stream" header. Real local servers don't look like that. Ollama, LM Studio, vLLM and llama.cpp each add their own envelope fields, null placeholders, role-only opening chunks, usage and timings on the last chunk, and headers of their own. llama.cpp even reports failures on a separate "error:" line. The stream reader's tests should be able to run against each of these shapes, so that a server quirk can't slip past tests written against an idealised stream.

Right now SseScript builds each event by hand. choiceWith wraps a key and value straight into {"choices":[{"index":0, key:value}]}. delta and message send that through event() unchanged, and finish writes a literal object with an empty delta and the finish_reason. reasoning defaults its key to "reasoning_content". toResponse always streams with "text/event-stream" as the content type. So every test feeds the reader a stream that only a minimal OpenAI-like server would produce. The reader, which now has a simdjson path alongside the Qt one, gets no practice with the extra fields, nulls and repeated keys that real servers send.

The fix I want is for the script to dress what it produces according to a server personality, which is queried through serverPersonality() and defined in serverpersonality.h. I'll split choiceWith so it returns only the choice object. One helper, envelope, then wraps the choice in "choices" and, for every personality except OpenAI, adds id, object, created and model. LM Studio, Ollama and llama.cpp also get a system_fingerprint; vLLM gets none. A second helper, dressed, fixes up the choice itself. It inserts a null finish_reason if none is present, and a null logprobs for LM Studio and vLLM. For Ollama and LM Studio it gives a delta its role, and for Ollama it also adds an empty content. OpenAI keeps the plain shape, so the existing expectations stay valid under it.

delta and message will go through a new private chunk() instead of event(). That keeps event() and line() as the deliberate way to send bytes exactly as given, which tests about odd shapes rely on. chunk() also covers the opening role chunk that vLLM and llama.cpp send: the first time a delta goes out, it emits a role-only delta first. Its content is an empty string for vLLM and null for llama.cpp. An m_roleSent flag on the script keeps that from repeating. It matters only for choices that carry a "delta", so message-shaped streams get no prefix.

finish also needs per-server handling. vLLM's final delta carries an empty content. llama.cpp's last chunk also carries usage and timings, so in that case I build the envelope myself, attach both objects and send it through event() rather than chunk(). The numbers are arbitrary but consistent with each other (prompt plus completion equals total), because the reader should simply skip them. finish_reason is already set before dressing, so dressed must leave it alone, and it checks contains() first.

errorEvent under llama.cpp becomes an "error:" line holding a code/message/type object, followed by a blank line and then done(), which is how that server reports a failure mid-stream. The reasoning default changes to an empty key that means "whatever this server uses": "reasoning" for Ollama, "reasoning_content" for the others. An explicit key is still honoured. toResponse takes its headers and the lower-case-name flag from personality::streamHeaders() and lowerCaseHeaderNames(), so the HTTP layer is exercised as well. I'll need to check that those helpers exist and include a content type.

Tests should pin down a few things. A stream of content, reasoning and finish must read the same under each personality. vLLM and llama.cpp's role-only first chunk must produce no text. Null finish_reason and logprobs must be ignored. llama.cpp's trailing usage and timings must be harmless. A llama.cpp error line must end the stream with its message, and the new stream tests already add cases for both a JSON error line and a plain-text one. The header comment and the reasoning() documentation in the script's header also need to say that events are now dressed per personality.